The command-line tool can only list a folder, convert a saved document, or show file details, and its outputs are limited to text, a .dsc document and PDF. Scripts cannot get a listing as CSV, JSON or a web page. They cannot search many saved listings for a name or comment the way grep would. They cannot re-read a listing's folder without losing its comments. Wanted: `--csv` and `--json` options that write to a file or to `-` for standard output, `--html` to a file, a `search PATTERN PATH...` command, and an `update FILE.dsc` command. Each new command should have accurate `--help` output and exit statuses.

Today each command is one `CommandSpec` row: a name, a single operand for the usage line, a `what` word for errors and an about line. `BuildParser` adds that one positional to `args.operand`. `WrongOperandCount` always says "takes exactly one" plus `what`. The help formatter's `make_subcommand` and `Synopsis` print only the name and operand, with `Synopsis` adding ` [options]` when the command takes options. Every footer is `kSettings` (when the command has options) followed by the shared `kExitStatus`. That fits list, convert and details, but not a command that takes a pattern and then any number of paths and has its own exit codes.

The exports are the simple part. I add `--csv`, `--json` and `--html` in `AddOutputs` next to `--txt` and `--pdf`, so list and convert both get them. CSV and JSON use the `FileName` check and accept `-`, so they can be piped. HTML uses `FileNameNotStdout` like PDF. The runner must also count these as named outputs, so that asking for CSV alone does not also print the text report to standard output.

For search, grep is the model: options first, `--` ends them, then the pattern and paths exactly as typed. CLI11 cannot give me that. It drops an empty word, and it does not record where `--` stood, so I could not tell `search -- -x dir` from an unknown option. Rather than fight the parser, `ParseArguments` reads search words itself in `SearchWords` whenever the first word is "search". The parser still builds the search subcommand, with `allow_extras` and no options, so `--help` can describe it. `SearchWords` returns nothing on `-h`/`--help` before `--`, and the normal path then produces the help. A lone `-` is an operand. Any other dash word before `--` is an error naming the option without its `=value`. Fewer than two operands gives the count error, and the first operand goes to `args.operand` with the rest in `args.paths`.

To show "PATTERN PATH..." in help and a wording like "takes a pattern and at least one path", I give `CommandSpec` a `more` suffix and a `footer`. `WrongOperandCount` switches from "exactly one" to "a" when `more` is non-empty. `make_subcommand` and `Synopsis` append `more`. The existing commands get `""` and `nullptr`, so their output should stay the same. A custom footer replaces both the settings text and the exit status. Search needs this because its exit status is 0 on a match, 1 on none and 2 on usage. Update needs its own explanation of what is kept and what goes to standard error.

Update takes `FILE.dsc`, plus `--dsc OUT` to save elsewhere and `--profile FILE` for settings. `--dsc` here means the target, not an extra output, so it has its own options function and does not reuse `AddOutputs`. `Arguments` probably needs new `csv`, `json`, `html`, `paths` and `profile` fields. The runner needs search and update handlers, and that still needs a look.

Tests should pin down the search edge cases: an empty pattern survives, `--` before a dash pattern works, `-h` after `--` is a pattern, `-` is a path, `--bad=1` reports `--bad`, and a single operand gives the "takes a" message. Help should read "dirscribe search PATTERN PATH..." and show the custom footers. The usage and footer text for list, convert and details should stay unchanged. CSV and JSON should write to `-`, and `--html -` should be rejected.